The pixel limit caps how large an image's declared size can be, but a decode can still use far more memory than that. Some formats keep whole-image library state beside the output, and a tiny file can declare a huge size. Decoding needs a predictable memory ceiling, and the documentation should state it.

Today max_image_pixels is documented only as the largest image a decoder accepts or an encoder writes: 2^28 pixels, which is 1 GiB as RGBA8, with oversized headers refused before allocation. That bounds the output buffer only. A lossless WebP decode probably holds a full ARGB copy next to it, and a progressive JPEG holds its coefficients, so peak memory can run well past 1 GiB for images under the pixel cap. A short file that declares a large size would also make us allocate the full output before finding out the data cannot fill it.

I want the constant to stand as the memory cap of one decode. Output plus whole-image library state must stay within 1 GiB and a small constant, which means those formats get refused below 2^28 pixels. Files too short for their declared size should be refused before the output is allocated. I prefer this to adding a separate budget constant, because one number is easier to reason about. The comment carries that contract. The decoders probably still need a look to enforce it, per format, with a byte-per-pixel estimate of library overhead. Tests should include a lossless WebP and a progressive JPEG just under 2^28 pixels, which should be refused. They should also include a truncated header declaring a large size, which should be refused without allocating the output.